The per-item state that records whether an item has been found is named as if it meant "inactive". Callers clear it so a card wants the item, and read it to see whether a click found it. The misleading name makes tests and card code hard to read. Rename it so the code says "found" throughout.

In this fixture's setup, the test clears the flag on i_hidden_a1_p1 and i_vase_a1_p1 with SetInactive(false), so that those items count as wanted before the click filter is installed. Elsewhere the same flag means "found". The ISpyBoard test comment already calls it the "found flag", and the collect strategy sets it when an item is taken. The "inactive" name hides that meaning. Both the setter and the getter get renamed, SetInactive to SetFound and IsInactive to IsFound, with the behaviour unchanged. I'm not adding an alias, so no call site keeps the old wording.

Every caller has to move in the same step or the build breaks. That means this fixture, the fairy, rainbow fish, collect item, click penalty and board tests, and CShopperCard::ActivateItems. Each call keeps its boolean argument exactly as it is. The declaration and definition on the object class probably rename too, and that still needs a look. No new test is needed. The existing ones already check that a click sets the flag and that a wanted item starts with it clear, and they should pass without any change beyond the rename.